The code still uses the old MFC-style C-prefixed class names (CMainFrame, CConfiguration, CLinkwrightView, CBottomView) and lives in the global namespace. We want clear, descriptive Qt-era names, all inside one project namespace. The app's startup, command-line and config behaviour must stay exactly as it is.

Right now the GUI entry point includes gui/app/main_frame.h, builds a CMainFrame from GetConfiguration(), and calls CConfiguration::SetFilePath when --config is given. Its helpers, such as AsksForHelpOrVersion, sit in an anonymous namespace at global scope. The main window is being renamed to MainWindow in main_window.h and CConfiguration to Configuration, with everything moving into namespace linkwright. So this file has to follow the renames. The include changes to main_window.h, the frame is built as MainWindow, and the path override calls Configuration::SetFilePath.

main cannot go inside a namespace. So I wrap only the anonymous-namespace helpers in linkwright, close it before main, and add a using-directive so that GetConfiguration, setting::kAutoSendEnabled and the diag helpers resolve without qualifying every call. The order stays the same: the config path is set, then Load runs, then AutoSend is forced off, then OpenStartupFile is called. Because this is a rename, the existing MainFrameTest cases (window-state round trip, close-asks-to-save) should still pass. A build of both the GUI and CLI targets will show any names I missed.